The program works out where the "Plugins" folder lives in two separate places, and the two disagree in corner cases. For example, a root program folder gives "//Plugins" at startup but "/Plugins" in the add-plug-in dialog. Both places should always name the same folder, so plug-ins load from where the dialog opens.

Startup builds the plug-in folder from a local helper, ProgramFolderNoSlash, plus "/Plugins". That helper drops a trailing slash only when the folder is longer than one character. So a root folder becomes "//Plugins". The add dialog's PluginsFolder does something else: it turns "/" into an empty string before adding "/Plugins", and it never strips a trailing slash from any other path. So "/opt/app/" would give "/opt/app//Plugins" there, while startup gives "/opt/app/Plugins". Two hand-written variants of the same rule will keep drifting apart.

I will define the folder once, as PluginFolder, and have both callers use it. I will drop the local helper here. The startup path still only changes into the folder when QDir reports that it exists. The dialog still falls back to platform::ProgramFolder() when the folder is missing. The shared function probably belongs with the plug-in list code in plugin_list_file.h, and it needs a look to be sure it handles both the root case and the trailing-slash case. A test should pin down the result for a program folder with a trailing slash, one without, and the root, and check that both callers get the same string.